The editor's open and save dialogs always start in the default place. They cannot propose a file name or start in a chosen folder, such as the folder of the current file. Saving and reopening would be easier if the dialog could start there. The test fake has to record that starting point too, so tests can check it.

The FilePrompt type now takes a fifth argument: the file to propose, or the folder to start in, with empty meaning the default. The standard prompts build their dialogs through promptFile and pass that start value on. The fake in FakePrompts::prompts() still has the old four-argument lambdas for openFile and saveFile. They record only filters, title and default extension, so they will no longer match the std::function signature. I widen both lambdas to take a const QString &start and append it to the recorded call, next to the new start field in the call struct. The answer queues stay as they are.

Tests that use this fake should check which start value each open or save request carries. Probably that is the current file's path when saving, and empty when nothing is open yet. Some of those start paths may hold bytes that are not UTF-8, as the recent-files handling suggests. So a test should compare the recorded start against the path text exactly.